When the process-count helper prints a plausible count such as 0 but then exits with a failure status like 3, the CLI could still accept that count and go quiet. A count from a helper that did not succeed should never be trusted. The CLI should treat this as a count that cannot run, and the test should prove it.

The test ACountThatCannotRunIsNeverQuiet links a fake bin directory with id and installs a stub pgrep for each failure mode: missing, exiting 3, exiting 2, killed by signal, and printing garbage. The status-3 case prints nothing today. That means the code could reject it just because the output is empty or unparsable, and the test would pass even if the exit status were ignored. A stub that prints "0" and then exits 3 removes that loophole. The output parses cleanly as zero, so the only thing that can make the CLI refuse it is the failing status.

I'm changing that case rather than adding a new one, because a bare "exit 3" is already covered by "exit 2" and the missing and garbage cases. I'm also renaming it so its label says what it checks. On the product side, the count logic probably needs to check pgrep's exit status before parsing stdout, treating 0 and 1 as valid and anything else as failure. That code still needs a look to confirm it does this.